The least-squares calibration chart shows the standards and the fitted line or parabola, but it does not show the sample that was actually read off that curve. When the sample lies outside the range of the standards, the drawn curve stops short of it. The chart should mark the sample's reading and the value read off the curve, draw dashed guide lines from the mark to both axes, name both numbers in the legend, and extend the curve so it reaches the sample. All of this should work when the user switches orientation, so the plot explains where the reported value comes from.

Today `TLSFF::Draw` copies only the calibration data and the coefficients (intercept, slope, curvature) into the shown curve. The chart therefore has only the scatter of standards and the fitted line. `LsChartPoints` builds the curve from the span of the standards alone. For a sample read off by extrapolation, the point that carries the result is not on the drawn curve at all. The input already carries `SampleMean` and the read-off `Value`, so the missing piece is drawing them, not computing them.

I want `LsChartPoints` to take the sample's x0 and widen the curve's span to cover it, keeping the same point count. The test pins this down on the standards 1, 2, 3. With x0 = 2, inside the range, the curve still starts at 1 and ends at 3.02. With x0 = 4, it runs from 1 to 4.03. With x0 = 0, it runs from 0 to 3.03. Each time it has 102 points. The end value is checked with an explicit tolerance, because it comes from arithmetic, while the start is checked with `EXPECT_DOUBLE_EQ`, to within four ulps. Folding x0 into the span in the pure function is better than appending a stray segment in the window. That way the curve stays one series with uniform sampling, and it can be tested without a window.

The orientation swap for the sample should live in a small pure helper, `SamplePoint`. It is given the two numbers and a `TChartAxis` and returns a `TChartPoint` with the two numbers in one order or the other. The test checks both orientations with deliberately distinct numbers, 2.05 and 2.04, so a swapped pair cannot pass by accident. Keeping this beside `LsChartPoints` means the window never reasons about axes itself.

In the window I add a rectangular scatter series for the mark and a dashed line series for the guides. The guide series has three points. It starts at x0 on one axis, goes through the mark, and ends at the same ȳ0 level. I hide the guide series' legend marker so the legend has a single entry for the sample, named with both ȳ0 and x0. The axis attachment loop should iterate over `chart->series()` so the new series get both axes. The test checks the mark at (2, 4.5) for intercept 0.5 and slope 2. It checks the guide's shape and a legend text containing "ȳ0 = 4" and "x0 = 2". After a real mouse click on the first orientation button, it expects the mark at (4.5, 2). That click needs `QTest` and a shown window.

The shared fixture's `Input` now has to set `SampleMean` and `Value` (both 2), inside the standards. Otherwise every existing window test would draw a mark at whatever those fields default to and could stretch the curve. The legend number formatting probably goes through the project's number formatter. I use `contains` in the test so its exact precision is not fixed. The file reader also needs a look: `Value` should now hold the value read off the curve rather than the raw mean.